The HTTP server has no way to query historical data. Clients can read current points and subscribe to the live event stream, but they cannot ask for past values over GET. We want a history endpoint at /api/history, with parameters given in the query string, so dashboards and scripts can fetch past data.

The request dispatcher matches GET routes by URL. /api/events drops the gate and streams, and /metrics builds an Answer. Nothing serves history. I want the route to stay thin. Parsing the query arguments, validating them, querying service_ and building the body, status, content type and headers all go into a separate history_api unit, which exposes AnswerHistory returning a HistoryReply. The dispatcher hands it a lambda that wraps MHD_lookup_connection_value for GET arguments, plus Now(). It then turns the result into an Answer for Reply, with the final flag set to false. Because of that seam, the logic can be tested without libmicrohttpd: inject a fake argument lookup and a fixed time.

Unlike /api/events, the gate stays held, since the reply is produced synchronously and no callback comes back into the library. I should still check whether Reply's last Answer field matters here. Tests should cover missing or malformed parameters, which should give an error status from the helper rather than a crash, an empty range, and a normal range. They should also confirm that status, type and headers pass through unchanged. The build files need the new source added.